With a 1.4 PipeWire daemon, a playback stream that the session manager moves to another device sometimes ends in an error and then plays nowhere until its program restarts it. It happens now and then across the whole test suite. Our links should be handled on 1.4 the way they already are on the newer daemons, so that the move works every time.

Today keepsLinksOfAMovingStream treats every daemon up to 1.4 as keeping our links through a move. Only from 1.5.81 onward are the links taken away as the move is announced. The failure on 1.6.9 is that a kept link lets the daemon set a format on a port the stream's program has already dropped. That same failure turns up with 1.4.2, less often: with 1.6.9 it hit 3 of 6 runs of the tests' device switch, and with 1.4.2 it only shows now and then in full-suite runs. So the line belongs between 0.3 and 1.x, not at 1.5.81. 0.3 still has to keep the links, because removing one mid-move can crash that daemon. I'll rewrite the header comment to give the real split, how often each version fails, and which versions the removal path was tested on.

The version check itself, probably in the matching source file, needs to key on major version 1 instead of 1.5.81. The test should pin the edges: 0.3.65 and 0.3.85 keep their links, while 1.0.0, 1.4.2 and 1.6.9 do not.